Parameter names in this file's helper functions use lower-case spelling (value, rgb), which is out of step with the project's convention of capitalised parameter names. The names should follow that convention so the code reads consistently with the rest of the library, without changing any behaviour.

The anonymous namespace here holds two Clamp32 overloads and HasBrightChannel. One Clamp32 clamps a long double to the int32_t range and the other clamps an int64_t. HasBrightChannel reports whether any of the red, green or blue channels from GetRValue, GetGValue or GetBValue is above 64. Their parameters are spelled value and rgb. The colour header and the stream and painting code are being moved to capitalised parameter names (Color, Index, Count, Painter), so this file should match. I am renaming only the parameters, to Value and Rgb, and leaving local variables and the logic alone. The boundary checks stay the same: >= and <= for the long double overload, strict > and < for the int64_t one.

Nothing here is shadowed or captured, so the rename is purely local and cannot change how the code resolves names. No new tests are needed. The existing tests for clamping at INT32_MAX and INT32_MIN and for the bright-channel threshold should still pass unchanged, which confirms the behaviour is the same.